The tool base class cannot find its own annotator by itself. To switch the annotator on or off it asks the plug-in's global state for the handle, which ties the tool framework to the plug-in layer. The "no group" sentinel and the default snap-control string also live loosely in this header. Each tool should carry its annotator handle itself, set at registration and again when the tool is rebuilt after "Unload". The identity-related constants should come from the tool identity definitions.

Right now BaseTool::SetAnnotatorActive looks up the handle through plugin::AnnotatorHandleOf(this) and does nothing when it gets null. kNoToolGroup is defined in this header, and SnapControl returns a literal string. I am moving the framework off the plugin globals and onto the hostcall headers, so that lookup has to go. The registration code already holds the handle it gets back from AddAnnotator, so the simplest owner is the tool. I will add a private annotator_, defaulting to null, with a setter and a getter. RegisterAnnotator will always call SetAnnotatorHandle, passing null when AddAnnotator fails or returns no handle, and will return before activating when the handle is null. This keeps the existing rule that a failed registration turns SetAnnotatorActive into a no-op.

The sentinel and the default snap string both belong with the identity data in ToolIdentity.h, which this header will include. Cataloged already reads its SnapControl from the identity, so probably only default-constructed tools use kDefaultSnapControl. I still need to check that this constant keeps the old value, "ATFPLM v i o". Tests should cover three things: a refused AddAnnotator leaves the handle null and SetAnnotatorActive makes no host call. A successful registration stores the handle. The handle is set again when the tool is rebuilt after Unload.